When a fresh process is told that a large load is coming (zrPoolExpect with at least two chunks' worth of bytes), the pool's first chunk should be in huge pages, so the load does not take hundreds of page faults for that chunk. Today this works through a global setting that later code reads without holding the pool lock. It stays set after it is used, and a later call with a small size clears it. I want the hint to decide the first chunk's page size exactly once, with no state left behind, and to do nothing once chunks already exist.

Right now zrPoolExpect only stores a relaxed atomic, s_expectMany, set to whether the size is at least 2 * kChunk. The choice happens later: ChunkAllocHeld and the mapping loop in zrPoolPlan both call FirstInSmallPages, which returns true only when s_known->count is zero and the flag is clear. They then call MapChunk(!small) and record the first chunk in s_smallPages. So the hint and the mapping are far apart. The flag is written without the pool lock, it is never cleared after use, and any later call with a small size resets it. A hint given for one load can be lost, or it can outlive the moment it was meant for.

I would rather act on the hint at the moment it is given. Under Locked, if the size is at least 2 * kChunk, s_known is null or its count is zero, and MakeRoom succeeds, I map one chunk with MapChunk(true). I record it as s_smallPages, Remember it, and push it onto s_spare. ChunkAllocHeld takes a spare before it maps anything, so the first block gets this huge chunk. zrPoolPlan's loop sees a nonzero count, so every chunk it maps is huge as well. With this in place, s_expectMany and FirstInSmallPages can go. The two mapping sites return to the plain rule: only the very first chunk is mapped in small pages (MapChunk(!first)), and only when no hint came first. s_smallPages still names the first chunk whatever its page size, as it does today.

Edge cases. If MakeRoom or MapChunk fails, I return without changing anything, and the normal path later maps a small first chunk. That is the fallback today too. A second call after the first chunk exists does nothing, because the count is no longer zero, so there is no double mapping. On a fresh pool I expect s_spareCount to be zero, so one push fits, but I should check how s_spare is sized. Builds without ZR_POOL, and non-Linux builds, should make zrPoolExpect a no-op that only discards bytes. The header comment needs a small rewording to say the hint maps the first chunk.

Tests: on a fresh pool, a large zrPoolExpect followed by one allocation should hand out the spare that was mapped up front, and s_smallPages should equal it. A small hint, or a large hint after chunks exist, should map nothing. Calling the hint twice should leave one chunk.